When MIDI tap is enabled and the tap button press lands in the same audio block as a note-on, the two should start the tap window once, at the note, and not act as two taps that set a bogus delay time. The next tap should then be timed from that note.

With midiTap on, a block can carry both the button press and a note-on. The intended behaviour, while the window is closed, is that the button only restarts counting and the note-on starts it again at its own sample position. The risk is that the two get handled as separate taps in one block, so the window opens twice or the note closes a window the button just opened. That would write a near-zero interval into the time and switch the unit. I need to check how the tap handler orders the two sources within a block and make the button only restart counting.

The test uses TapRig at 48 kHz with 480-sample blocks, so one block is 10 ms. The first run sends the note at sample 300 together with the button. It should leave timeMS at 100 and timeUnit at 0, meaning no interval was taken. The next block, with a note at the same offset, is exactly 480 samples later. It should give 10 ms and unit 2, which proves the window was anchored at the first note and not at the block start.